The script parser will take a short script file and expand it into an enormous list of steps. Each `press` line may ask for up to 100000 repeats, and nothing limits the total, so a few thousand lines can demand hundreds of millions of keys and eat gigabytes before the game even starts. A script that asks for more than any game could need should be refused with an error naming the line where it went over. Also, error messages quote the offending text in full, so a very long bad line produces a huge message. Quotes should stay short, without splitting a character.

Today `ParseScript` reads line by line and appends to `steps` with `push_back`. `type` pushes one key per decoded character. `press` pushes the key `times` times in a loop, and `times` is capped at 100000 per line. `idle` and `screen` each push one step. Nothing bounds `steps.size()` as a whole. Every error goes through the `fail` lambda, which prefixes the script name and line number. The messages splice in raw user text: the whole `typed` remainder, the key name, the count, the trailing extra word, the idle argument, the unknown command. A run-on line of thousands of characters therefore comes back as a thousands-of-characters message.

For the size problem, the per-line cap is not enough because the cap multiplies across lines. I want a single ceiling on the total number of steps. One million is well beyond what a game needs, and still a small amount of memory. The cleanest place to enforce it is one helper that every command uses to append, a lambda `add(step, times = 1)`. It checks before inserting, so we never allocate past the limit, and it can use `steps.insert(end, times, step)` in place of the press loop. I write the comparison as `times > kMaxScriptSteps - steps.size()` rather than `steps.size() + times > kMaxScriptSteps`. Since `steps.size()` never exceeds the limit, the subtraction cannot underflow, and the form avoids any overflow worry. Because `add` calls `fail`, the error carries the current `lineNumber`, which is exactly the line that crossed the limit.

Checking only in the `press` branch would be a mistake. A long `type` line or many `idle`/`screen` lines would slip through. Exactly one million steps must be accepted, and one more must be refused. The strict `>` gives that: with a million already present, any further `times >= 1` exceeds zero headroom. The count from `press` is a `long` already validated to be between 1 and 100000, so casting it to `size_t` is fine.

For the messages, I add a `Quoted` helper that returns the text unchanged up to 40 bytes. Otherwise it cuts to 40 and appends "...". Cutting on a raw byte could split a UTF-8 sequence and leave invalid bytes in the message, which matters for `type` with non-ASCII input. So I step the cut point back while the byte at it is a continuation byte (top bits 10). The cut then lands on the start of a character, and the substring before it is whole. Every place that quotes user text goes through it, including the concatenated `seconds + extra` in the idle error. The `screen` error quotes nothing, so it is already short.

One wrinkle is the `type` case: the quoted text is the remainder of the line, not the single bad character. Trimming keeps that bounded, and I leave the wording as is.

Tests should pin down several cases:
- Ten lines of `press UP 100000` parse to exactly 1000000 steps.
- Two thousand such lines fail with the error pointing at line 11.
- One `type A` after the million is refused.
- For long bad lines, every message stays within a fixed bound beyond the name-and-line prefix. The lines to cover are a long run of multibyte characters after `type`, a bare run-on command, a run-on key name, count and trailing word for `press`, a run-on idle value, and junk after `screen`.